When an IEC 60364 circuit is checked from a known origin, the figures carried to the cable's far end include the cable's own voltage drop but not the drop limit the installation is held to. Anything that looks at that far end, such as a circuit fed from it or a report of the whole run, cannot compare the drop built up from the origin against Table G.52.1's limit (or the limit the user gave). The far end should also report that limit, taken from the origin of the installation. It should be reported even when the origin has no drop of its own.

Today `IecCase::check` calls `takeOrigin` when an origin is set. That call puts the origin's fault currents and Ze into the inputs. It then works out the installation's drop limit, either the given `maxDropPercent` or the Table G.52.1 row picked by supply and use. It takes the origin's drop off that limit and writes the remainder back as `maxDropPercent`, clearing `use` and `supply` so the remainder is what the check applies. The limit itself is only a local value and is thrown away. `atEnd` then builds the far end from `carryToEnd`, and the `CableEnd` it returns has the cable's own `dropPercent` but nothing about the limit.

`CableEnd` is gaining a field for the limit from the installation's origin, and its comment describes NEC 2023's 5 % and IEC's Table G.52.1 (or the given limit). So the IEC case has to fill it. The limit cannot be worked out again inside `atEnd` from the case's inputs. By then `takeOrigin` has swapped `maxDropPercent` for the remainder and reset `use` and `supply`, so a second lookup would give the remainder, or the public/other row, instead of the real limit. It is cleaner for `takeOrigin` to return the limit it already computed. `check` can store it in a new member, `m_limitFromOrigin`, and `atEnd` can copy it onto the `CableEnd` that `carryToEnd` gives back.

For that to work, the early return when `origin.dropPercent <= 0` has to move. At present it sits before the limit is computed, so an origin with no drop would report a limit of zero. I'll compute the limit first, then make one test: if the origin's drop is not positive, or the remainder is not positive, return the limit without touching the inputs. That keeps the check's behaviour the same as now in both cases: no drop at the origin leaves the inputs alone, and a limit the origin has already used up still leaves the original limit in place rather than setting a zero or negative remainder. Only the normal path writes the remainder and clears `use` and `supply`, and it also returns the full limit. The reported value is always the whole installation's limit, not what is left for this cable, because the far end's readers will add up drops from the origin themselves.

`m_limitFromOrigin` starts at zero, and it is only set when an origin is present. `atEnd` already dereferences `m_origin`, so it assumes one exists. Whether callers ever reach `atEnd` without an origin is worth a look, but that question is not new.

In `atEnd`, the local `end` holding the end temperature would clash with the new `CableEnd end`. I'll rename it `endCelsius` and break its long line. The resistance calculations stay the same. The declaration comment on `takeOrigin` should say what the return value means.

Tests should pin down several cases. An origin with zero drop should report the Table G.52.1 value for lighting and for other use, and for public and private supply. A given `maxDropPercent` should be reported as given. An origin drop that exceeds the limit should still report the full limit and leave the check unchanged. In the normal case, the far end should carry the full limit while the check itself still judges the cable against the remainder.